The fake instrument in the serial component tests simulates a pulled adapter by closing the pseudo-terminal master, but it leaves the symlink to the old slave name in place. The kernel soon hands that pty number to another pseudo-terminal, so the component's reopen attempts can end up on some unrelated terminal instead of failing as they would with a real unplugged adapter. Simulating a hang-up should make the link disappear too, so the reconnect tests exercise realistic behaviour.

At present `FakeInstrument::closeMaster()` only closes `m_master` and resets it to -1. The destructor and `replug()` both close the master and then remove `m_link` by hand. The tests for `lostPortIsReopened`, in the `HangUp` and `HangUpWhileWriting` cases, call `closeMaster()` alone. That leaves the symlink pointing at a `/dev/pts` name that no longer belongs to us. Once the number is reused, a reopen by the component could succeed against someone else's terminal. The test would then pass or fail for the wrong reason, and it could even write to a foreign tty.

Every place that closes the master also wants the link gone, so I fold the removal into the same function and rename it `unplug()`, since "close master" no longer describes what it does. The destructor becomes just `unplug()`. `replug()` calls `unplug()`, clears `m_received` and plugs again. A separate "remove link" call for the tests to remember would be the other option, but that is exactly the mistake being fixed. A doc comment should explain why the link must not outlive the pty.

Edge cases: `plug()` calls the same function on failure, so a half-made pseudo-terminal is cleaned up. It also removes a link that failed to be created, which is harmless because `QFile::remove` on a missing file just returns false. Calling `unplug()` twice is fine because of the `m_master >= 0` guard and that same tolerance of a missing file. The reopen tests should now see the link absent after a hang-up until `replug()` recreates it.